The simulator's --state option can only say what State.dat holds at the start, so a run cannot model a state file that is marked read-only. Users want to write, for example, "1:ro" to start with a read-only state file and see how the update behaves. A read-only mark with no file to carry it should be rejected as a usage error.

Today ParseState turns the --state text into FileBytes. "none" gives no file, and "empty", the codes, or 0xNN give the bytes. There is nowhere to record a read-only attribute. I want a suffix on the same option rather than a separate flag, because read-only only makes sense together with a file. I'll wrap ParseState in a parser that checks for a trailing ":ro" (case-sensitive, so "1:RO" and "1:rw" fall through to ParseState and fail there). It strips the suffix, parses the rest, and returns the state plus a read-only bit. The size check is strictly greater than 3, so a bare ":ro" also falls through to ParseState and fails there.

The edge case is "none:ro". ParseState yields no file, and I throw a UsageError that quotes the whole text. Callers such as SpecOf and the run tests then copy both fields into the MachineSpec. Tests should pin "1:ro" as read-only, "empty:ro" as an empty vector, and plain "1" as not read-only. They should also pin that "none:ro", ":ro", "1:rw" and "1:RO" throw.